Opening a spreadsheet has three problems today. A LibreOffice .ods workbook is refused, even though it is a common format for calibration tables. Formats set on whole columns or whole rows are lost, so an empty cell in such a column reads back as "General" and numbers typed into it get the wrong decimals. And large sheets load slowly because every cell reference is parsed the slow way. I want .ods files to open like .xlsx and .xls, cells to inherit their row's or column's format, and big workbooks to load without a long wait.

Right now `parseCellRef` matches every address against a regular expression. It accepts an optional `$`, one to three letters, another optional `$` and one to seven digits. It builds the column in base 26 and checks the result against `MaxSheetRows` and `MaxSheetColumns`. A sheet part holds hundreds of thousands of references, so a regex match, a captured substring and a `toUpper` copy for each one add up. I'll replace it with a single indexed pass over the trimmed string that accepts the same shapes. The letter loop stops after four characters and the digit loop after eight. That keeps the arithmetic far from overflow and still lets me tell "too long" apart from "valid": the final check rejects anything not fully consumed, fewer than one or more than three letters, fewer than one or more than seven digits, and rows or columns out of range. The 0-based `CellRef` result stays as it is.

The format problem sits in `Sheet`. `cell()` returns a reference to a static default `Cell`, so a cell that was never written always looks "General". The reader can now see `<col style>` and `<row s customFormat>`, so the sheet needs somewhere to keep whole-column and whole-row formats. It also needs one rule for the fallback: the cell's own format, then its row's, then its column's, then "General". That is the precedence Excel itself uses, so a row format wins over a column format. Because the default now depends on position, `cell()` can no longer hand back a shared static. It returns a `Cell` by value with the format filled in. Callers that bind the result to a `const Cell&` stay valid through lifetime extension, but I still need to check for anything that keeps a reference or pointer across calls.

`setCell` has to follow the same rule. Today it erases a cell that is empty and "General". With inherited formats, an empty cell explicitly set to "General" inside a formatted column would then be erased and come back with the column's format, which is wrong. So it should erase only when the cell is empty and its format equals the position's default. `NumberFormat` over a range probably goes through `cell()`, so it should pick up the inherited formats on its own, but I'll confirm that.

For .ods, `Application::Open` tells formats apart by their leading bytes. Both .xlsx and .ods are zip archives, so the `PK\x03\x04` branch must look inside the archive to decide between the ODS reader and `readXlsx`. The header comment should name .ods and make clear that only the active sheet is read.

Tests should pin down the following. For addresses: `$A$1`, lower-case letters, surrounding whitespace, four letters, eight digits, row zero, trailing junk, and the column limit. For formats: an untouched cell in a formatted column reports that format, a row format beats a column format, and an empty "General" cell written into a formatted column keeps "General". Finally, an .ods fixture should open and import end to end through the window.